The packer now writes the entry stream as several independent Zstandard frames, and the index at the end of the values section now carries a table saying where each frame begins in the stream. The inspection tool's verify command should hold that table to the block. A table that disagrees with the block's actual frames should fail with a clear message rather than pass. An index written before frames were recorded, which has no table, must still be read and listed. The goal is that verify stays trustworthy while launchers built earlier remain readable.

The inspection tests already build launchers from a hand-made block, run list and verify, and check that a flawed index produces a message naming the problem, for example that the index does not describe an entry. Those tests only ever use a single frame. Now a block can hold many frames cut anywhere in the stream, even inside a name or size, and the index ends with a frame table, so the tests need a case that covers this shape. The table is a count followed by one record per frame, each holding the frame's stream offset.

For the test I split the sample stream in half, compress each half as its own frame, wrap both in a block, and build with "--index decoded". Verify should return 0 on this launcher. Next I corrupt the table without going through the tool. I find the values section by its magic with find_end, so that I get the last occurrence. I read the two u32 fields at offsets 56 and 60 from it; their sum is the end of the index. The last eight bytes before that end are the second frame's stream offset. I assert that this value equals half before touching it, so the test cannot pass by corrupting the wrong bytes. Flipping its low bit should make verify return 1 and print "the index's frames are not the block's".

For compatibility, the old index format is the same bytes without the table. I shrink the length at offset 60 by frame_count_size plus two frame_record_size. That turns the index into a pre-frame one without rewriting anything else. List should then still report the entry count. I check list here and not verify, because I'm not certain whether verify should accept a table-less index when the block has two frames. That behaviour needs a look in the verify code itself. I need format/index.h for those size constants.

Other code has to keep pace. The index parser must treat a missing table as acceptable but a zero count as bad, which the packer tests already expect. The verify path in the inspection tool needs the new comparison and its message.